When the walk command is given both --keys and --to, it rejects the call with "give either --keys or --to", which reads as if either one or both were fine. The message and usage line should state plainly that exactly one of the two is required.

In cmdWalk, parseArgs takes the four options and one file. The check `parsed.has("--keys") == parsed.has("--to")` rejects the call with kExitUsage whenever both flags or neither is present. That rule is correct. What misleads is the wording. "give either --keys or --to" fits the case where neither is given, but a user who passed both is told to do what they already did. I keep the check as it is and reword the failure to "give exactly one of --keys and --to", which covers both cases. The usage text is still appended, so the full syntax stays visible.

I also change the usage string from the parenthesised alternation to two plain bracketed options, "[--keys KEYS] [--to F,X,Y]". It probably matches how other commands print their usage, and the error text now states the constraint. A test should run walk with both flags and with neither, expect kExitUsage and the new message each time, and confirm that a single flag still gets past this check.